When a creation is printed without its background, the page should show only the creation on plain white. Today the sky and the meadow behind the scene still end up on the printed page. That defeats the point of the option, which is a clean picture on white. After printing, with or without the background, the screen must still show the sky and the meadow as before.

VPLSceneCreationUI::Print makes a still surface and renders into it with the whiteBackground flag. The backdrop molecule and the ground molecule are models in the scene, though, so they are probably drawn no matter what colour the surface is cleared to. The white flag alone cannot keep them off the page. I will hide both molecules for the length of the render and print, and only when whiteBackground is set. A small scoped guard in that file does the hiding. It hides a molecule only if it is currently kMMShown, and it restores only the ones it hid. That way a molecule the user had already hidden stays hidden, and early returns after the render still put everything back. A null area or null molecule is skipped. Toggling visibility in the area is simpler than teaching the renderer a new mode.

The test hooks the stage rendering to capture each page's pixels, then prints once without the background and once with it. After each print it checks that both molecules are kMMShown again. The test creation is empty, so the page without the background must be entirely white, including the four corners. The page with the background must not be white at those corners, since the top corners are sky and the bottom ones are meadow.